When a message box is open, it runs its own event loop, so other queued work can run underneath it. That work may pop up yet another box or act as if the UI were idle. Callers need a way to tell that a box is up and to put follow-up work off until every box has closed.

Today the header offers ShowMessageBox, which takes a MessageBoxRequest, and SetMessageBoxHook, which swaps in a test hook and returns the previous one. Nothing lets a caller ask whether a box is on screen. Because the box spins a nested event loop, timers and queued calls can fire while it is showing. Code in that position cannot tell it is running inside the box's loop. I will add MessageBoxOpen so callers can query that state. Its answer must also be true while the hook holds the request, because tests rely on the hook and should see the same behaviour as the real box.

I will also add AfterMessageBoxes(context, action). Polling MessageBoxOpen at each call site would repeat logic and miss the moment the box closes, so this helper runs the action, queued through the event loop, once no box is open. Queuing it means the box is already gone when the action runs. Even with no box open, the action is queued and never called synchronously, so callers see one consistent ordering. Tying it to a QObject context means the action is dropped if the context is destroyed first; that is why the header forward-declares QObject.

The implementation probably needs a counter rather than a flag, since boxes can nest, plus a list of pending actions to drain when the last box closes. Tests should use the hook to cover these cases:
- The action waits while a box is open and runs only after it closes.
- Nested boxes hold the action until the outermost one closes.
- Destroying the context drops the action.
- With no box open, the action is still deferred to the event loop.